Several places write a one-off local struct whose destructor does cleanup, such as resetting a query after iteration, closing a socket in a test, or re-enabling a timer after a poll. I want a single shared scope-exit helper used at each site, so the cleanup reads inline and the pattern is not repeated.

In THistoryStore::ForEachPoll the statement is bound, and then a hand-written ResetAtEnd struct holding a reference to query calls query.Reset() in its destructor. That way the statement is reset however the loop ends, whether the callback throws or the steps run out. The same idea appears with different boilerplate in the form code (ApplyInterval, Closing) and in a TCP test (Closer). Each one names a type, stores what its cleanup needs and spells out a destructor for that cleanup. I plan to use TScopeExit from rtl/scope_exit.h with a capturing lambda, declared const and placed where the struct used to be. Keeping the same position keeps the same destruction order.

Behaviour must not change. The reset still runs after the loop, including on exceptions. The helper's destructor probably must not throw, so I need to check how it is declared. A test should confirm that calling ForEachPoll twice in a row still works, which shows the statement was reset between calls.